The About screen's navigation bar title "关于" is set as a plain title, so it does not get the skin's title look that other skinned screens probably use. The bar should still read "关于", but drawn in the current skin's title style.

Right now MoreSettingsAboutViewController::viewDidLoad calls setTitle(kTitle), so the navigation item just carries a plain string title. The back button already goes through NRSkinManager's barButtonItemWithTitle, but the title skips the skin entirely. I'll move the title onto the skin manager. It can set "关于" on the navigation item in the skin's title look through setCurrentSkinTitleNavigationItem, which takes kTitle and the navigation item. The skin reference is already obtained just above the back-button setup, so the title call goes right after it. I'll keep the comment about matching the settings row's wording.

The test now checks navigationItem()->title() against "关于". That check probably stops meaning anything once the skin owns how the title is shown. It should instead ask the skin manager, through currentSkinTitleOfNavigationItem, what title the item shows. The test should still check that the text is exactly "关于", and the snapshot will catch any visual change.